When the Inspector is opened from the main dialog, a long-running Inspector task can only be stopped through its progress Cancel or by closing the window. Users expect Shift+Backspace, which already breaks off the dialog's search, to break off an Inspector task the same way.

Today InspectorServices::RunTask clears breakOff_ and runs the work under RunWithProgress. The work's progress callback stops the task when the poll reports a cancel or when BreakOff() has set breakOff_ because the window is closing. Nothing looks at the keyboard. The main window already polls keys for the dialog's search through its keys_ member, a KeyState. The simplest fix is to let the services hold a non-owning KeyState pointer, default null. MainWindow::OpenInspector sets it once, right after creating the InspectorWindow. A standalone Inspector leaves it null and keeps Cancel and closing as its only ways to break off. I pick passing the existing KeyState over a shortcut on the Inspector window, because the task runs with only polled progress, and the dialog's chord behaves the same way.

The header needs a forward declaration of KeyState next to UserPrompts, and the .cpp needs key_state.h. One edge case is a stale press. A Shift+Backspace left over from the dialog's search must not kill the next task at once, so RunTask calls ForgetPresses before it starts. The chord check queries Shift and Backspace inside the progress callback and is skipped when keys_ is null. Tests should cover three things. The chord breaks off a running task. An earlier press does not carry over into a new task. With no keys set, behaviour stays as before.